When no star has been recorded yet, the colour-magnitude diagram's axes do not take in the ZAMS overlay, so the student sees an empty default frame instead of the main sequence they are meant to slide. The axes should span the overlaid sequence until real stars exist.

Right now ColourMagnitudePlot calls FitAxis on the x and y axes using only the star coordinates in xs and ys. It does this before the ZAMS curve is built. With no stars, both vectors are empty and the axes probably fall back to a unit-square default. The shifted sequence, pushed down by distanceModulus and reddening, then lies outside the view. I'll move the FitAxis calls after the overlay is built. If xs is still empty at that point, I'll fill xs and ys with the curve's points. Once stars exist, the axes keep framing the stars only, so sliding the ZAMS doesn't rescale the plot under the student's hand.

The test builds an empty session with the bundled ZAMS and a distanceModulus of 6. It checks that the plot has two series, that the curve is non-empty, and that every curve point falls inside both axis ranges.